In the main window, the 常用乐曲播放 (player) and 语音播报 (speech studio) toolbar buttons stay disabled, so users cannot open the player or the speech studio from the main program. These buttons should work. Each click should open a new, independent window.

Right now main() builds TForm_main_tamu, connects formClosed to quit, and shows it. It never hands the main window the factories for the player and the speech studio. buildCommands disables ToolButton2, ToolButton4 and ToolButton3, and ToolButton2 and ToolButton4 have no click slots. The window already has setInsertWindows, which stores insertMusic_ and insertSpeech_. What is missing is a call to it from main(), and the audio tools needing their context first. So after the main window is created I fill an AudioToolsContext with media, dm, the window's core().state, shell and voices. I call InstallAudioTools, then pass MakePlayer and MakeSpeechStudio.

I want the buttons enabled only when the matching factory is non-empty, so I do that inside setInsertWindows rather than unconditionally. Each click goes through commands_.RefuseDuringTrial, as the other commands do. It then builds a new form and releases ownership, since the comment says the player frees itself when closed. The speech studio gets the caption 语音播报(手动播报). A null factory result must be handled. A test should check that both buttons start disabled, become enabled after setInsertWindows, and that each click opens a separate window.